tavrin-cli has no way to see the program's texts outside the windows. I want a `catalogue` command that prints every text of one language as JSON, English by default, or French, German, Italian or Finnish with `--lang`, so translations can be read and compared from scripts. The `--help` listing must stay neatly aligned in columns even when a command's arguments are long.

The command table gives each subcommand a name, an argument string, a minimum and maximum argument count, a summary and a runner. I add a `catalogue` row taking zero to two arguments, with the work done by `RunCatalogue` from a new `cli/catalogue.h`. Because the count check alone lets a bare `--lang`, or an unknown language code, through, `RunCatalogue` has to reject those itself, probably with exit status 2 for bad usage as the usage text promises. The JSON should follow the catalogue's own entry order and names, which the catalogue tests already pin down.

Today `PrintUsage` pads each "name arguments" head to 16 columns and falls back to a single space when the head is longer. The new head, "catalogue [--lang en|fr|de|it|fi]", is well past 16, so its summary would sit one space away while the other rows line up further left. Raising the constant would just break again with the next long command. Instead I compute the widest head over the whole table and pad every row to that width plus two spaces. A test should check that all summaries in `--help` start in the same column, and that the command prints valid JSON both by default and with `--lang fr`.